The lossless join has no tests for audio-only clips. I want a test that joins two copies of the same sound file in each common container and checks that nothing is re-encoded. AAC written to ADTS cannot be compared today, because each frame gains a header that makes its packet digests differ from the source's.

Right now payloadDigests runs ffmpeg with -map on the given selector, -c copy, and framemd5 output. It then collects the per-packet digests. That works when the output container stores packets exactly as the source did. ADTS is the exception: it puts a header in front of every AAC frame, so the digests of an ADTS join never match those of the M4A source, even when the payload was copied untouched. I could strip headers by hand in the test, but ffmpeg already has a bitstream filter, aac_adtstoasc, that removes that framing. So I'm adding an optional bitstreamFilter argument, defaulting to empty, and passing -bsf only when it is set. Existing callers keep exactly the same command line.

The new joinsSound test passes "aac_adtstoasc" only for the adts case. WAV re-cuts its PCM into different packets, so there I compare decoded s16le output instead of digests. Raw FLAC must be refused, because it numbers its frames and states its length in its header, and a second clip would contradict both. For that case the test expects one task added and digests equal to a single clip. Every case also checks that packet timestamps are strictly monotonic and that decoding reports no errors.